The fax queue tests only ever print as the test process itself. They cannot check how many fax pages a job came to. What an ordinary user prints, like documents made by common programs, goes untested. The test cupsd helper should be able to submit a job as another account, and it should report the page count cupsd records for a job. Tests can then check real-world printing end to end.

Today the test helper's Submit builds its arguments (-d Fax, the caller's options, then -- and the file) and starts lp directly, so every job belongs to the test process's user. Status reads only the job state and the job-printer-state-message. To print as another account, I'll route both paths through one private Print that takes the program and a leading argument list. Submit passes "lp" with no prefix. SubmitAs passes runuser -u user -- lp, so the option handling and the "request id is" parsing stay in one place rather than being copied. An ordinary user can't reach cupsd's socket inside the private temporary directory. So SubmitAs first sets that folder to 0711: the owner keeps everything, and others can only pass through to the socket. Running runuser probably needs root, which the tests that use it must allow for.

For pages, I'll add a field to JobStatus, defaulting to 0, filled from job-impressions-completed when cupsd reports it as an integer. The loopback test should then expect 3 pages, matching its "3 pages received" message.